The held_MB figure in the frame-stepping benchmark does not show what a frame getter actually holds. It reports how much the process's resident memory grew during a walk. Memory freed by an earlier getter or iteration can stay resident and be reused, so the figure can read near zero, or it can reflect allocator caching instead of the getter's pictures. Held memory now differs a lot between stepping forwards and stepping back, so the number must be trustworthy: the heap the open getter keeps in use.

At present `residentMb()` reads the second field of /proc/self/statm and multiplies it by the page size. `walk` takes it before opening the getter and again after the 250 clicks, while the getter is still open, and keeps the largest difference as `held`. Resident pages are a poor measure here. Once the allocator has touched memory it usually keeps it mapped after a free. A later iteration that reuses those pages shows little growth even while it holds many pictures. The first iteration's growth also includes whatever the allocator chose to keep.

The getter's holding now depends on direction. Going forwards it keeps only the last few pictures. Stepping back or jumping, it holds up to its byte budget. held_MB is how that difference should be seen, so it has to count the bytes in use, not the pages mapped. I'll use glibc's `mallinfo2()` and sum `uordblks` (bytes in use in the arenas) and `hblkhd` (bytes in mmapped blocks). Large picture buffers are probably served by mmap, so leaving out `hblkhd` would miss most of them. This needs `<malloc.h>` and ties the benchmark to glibc, which seems acceptable since it already reads /proc. Reading a before/after difference within one iteration cancels the earlier heap state, because freed blocks drop out of `uordblks` whatever stays resident.

The header comment should say held_MB is heap in use, not what stays resident. `walk` calls the function at the same two points as before. Checking that the budget is respected belongs in the unit test that builds `CompressedFrames` with a small `heldBytes`. The benchmark figure is just for reading.